Executing a transaction request in the shared state costs more than it should on the simulator's hot path. Callers must hand over a separate copy of the sender and the protocol id, which are used only to word a failure message. Every transaction also builds a spare set of journals that only a nested transaction needs. The error chain is formatted even when error logging is off. I want a way to execute a request that takes it by move and reads the sender and protocol id from the request itself. Nothing used only on failure should be paid for on success.

Today `execute_tx_request` takes the request by value plus a `const EthAddr&` sender and a `const types::IdentifierOrAddr&` protocol id. Those two are read only to build the "Skipping transaction from {}@{} (state divergence)" message. A simulator that already holds the request therefore has to copy the protocol id out before moving the request in. `TxScope` also keeps a `TxJournals fresh_` member that is built every time, although it is pointed at only when `state.tx_journals.in_use` is already set. And `log::error` is called with `failure->chain()` as an argument, so the chain text is built whether or not the error level is enabled for `kSharedStateTarget`.

My plan is to move the body into an internal `execute` that takes the request as an rvalue and the protocol id as a pointer. A null pointer means "use the id the protocol was found under", `found->first`, which equals the request's own id. The existing public overload passes `&protocol_id`, so its behaviour and message stay the same. A new overload taking `TxRequest&&` and a clock copies `request.sender` (a cheap address) before moving, and passes null. I prefer this to taking `std::optional<IdentifierOrAddr>`, because a pointer adds no copy and `found->first` is already at hand once the protocol is found. I also prefer it to copying the id up front, which is exactly the cost I want to avoid. Since the request is moved from after lookup, the sender has to be captured first; that is why the overload copies it at the start.

`fresh_` becomes a `std::optional<TxJournals>` that is emplaced only in the nested case. Its address stays stable for the scope's lifetime, so `journals_` stays valid. The error log gets an explicit `log::enabled(log::Level::Error, ...)` guard around it.

The header needs the new declaration, with a comment that the request is consumed. The simulator's call site probably needs switching to the new overload; that still needs a look. Tests should pin down three things: the failure message from the new overload names the request's sender and protocol id; nested transactions still undo into their own journals; and a failing request is still undone and returns the error when logging is disabled.